The helper that finds a pixel where a smooth rendering changed a fill, as opposed to an edge, lives privately in the smooth-rendering test file. New tests for pie repainting and for composing pies from frame-cache layers need the same check. Without a shared copy they would each duplicate it. The check should be available to every test through the common test helpers. The smooth-rendering test should behave exactly as it does now.

At present ChangedAwayFromEdges sits in an anonymous helper block of the smooth-rendering test. It walks every pixel and skips those where the two pictures agree in their low 24 bits. For each pixel that differs, it looks at the square reaching Reach pixels each way around it in the first picture. It returns that position only when every pixel in the square has the same colour, which means a fill changed rather than an antialiased edge. The square is clamped at the image borders. The new pie tests compare a composed or part-repainted face against a drawn or whole one, and they need this same judgement. So I'm moving the function into the kvtest helpers rather than copying it. A private copy in each file would drift.

Once it is shared, "classic" and "smooth" are the wrong names. I'll call the parameters reference and other, since the edge test reads only the reference picture. The header comment should say that as well. The header needs QPoint and optional. The body stays byte-for-byte the same logic, so OnlyEdgesDifferFromClassic just calls kvtest::ChangedAwayFromEdges with reach 2 and should pass as before. The helpers file probably already includes what std::max and std::min need, but I should check. No new test of the helper itself is needed; the existing test and the pie tests that call it exercise it.